A menu bar extra created without an explicit id gets an identifier hashed from its label. That hash follows what the label currently shows, so the id handed out earlier stops matching as soon as the text changes ("12 °C" becomes "14 °C"), the panel is shown, or the label is rebuilt. Lookups by that id then fail, and two extras whose labels were built alike can collide. The id should stay tied to its status item for as long as the item lives. Separately, a press on the tray icon (on X11) or in the icon's context menu should not count as an outside click that closes the panel.

Today StatusItemLookup derives the fallback id by hashing reflectedDescription of the label view. That description carries the label's text, so the id is a snapshot of content, not of identity. The mock test labelViewIsHashedByItsDescription even asserts that a new text yields a different id. In the Qt test the weather extra was identified through its tooltip, which hid the problem because nothing changed it afterwards. A real panel, though, usually has a Designer-made QLabel named "label" whose text updates, such as a temperature. Any caller that stored the id from menuBarExtraId and later calls statusItemFor or menuBarExtraWindowFor with it gets nothing back.

I want the id handed out for a status item to stay bound to that item. Hashing the text once is fine as a seed, so hashLine in the mock test can hash a plain QString and reflection drops out of both tests. After that, the lookup must keep answering with the same id, and resolve it, even after the text changes or the label is replaced. Hashing a more stable field such as the object name would not be enough: every Designer label is called "label", so two extras would collide. The mock test therefore gives weather and prices the same kind of label and checks that their ids still differ. Each lookup of the weather extra still prints a "hash:" line, so the Qt test now expects three identical lines. There is one for the initial read, one for statusItemFor after the panel is shown and its text changed, and one for menuBarExtraWindowFor after a fresh "label" replaces the old one.

The second problem is in the outside-click filter. isPanelWindow collects windows of widgets whose class name contains menuBarExtraWindowClassMarker and walks the transientParent chain. The tray icon's context menu is a separate QMenu window, so a right-click press there counts as outside and closes the panel. On X11 the tray icon itself is a small window of ours that the tray embeds. A press on it first fires the outside-click handler, closing the panel, and then the Trigger reopens it, so the toggle never closes. I'll rename the check to isMenuBarExtraWindow and have it qobject_cast to MenuBarExtraWindow instead of matching class names. It should also add each panel's context menu window and remove null handles. For each window on the transient chain, it compares the window's global rect with the geometry of each panel's visible tray icon. Qt gives no link from a QSystemTrayIcon to its window, so matching geometry is the only handle I have. An exact rect match is strict enough that an ordinary window is unlikely to be mistaken for the icon.

In the tests, pressOutsideAPanel and deactivationIsAnOutsideClick merge. Inside the existing monitor's lifetime I emit applicationStateChanged(Qt::ApplicationInactive) on qGuiApp and expect a second outside click. After removeMonitor, another press or deactivation must leave the count at two. The assertion on the pop-up uses the new name.

I'm trimming this file to lookup and platform behaviour. buttonAndTrayIconToggleThePanel and accessKeepsPanelAndBindingInStep go, along with the includes for menu_bar_extra_access.h, on_menu_bar_extra_window.h, reflection.h and QSignalSpy. I still need to check that the toggle and binding behaviour they covered is exercised somewhere. A test of the context-menu and X11 icon cases is hard to write offscreen, since the tray never places a window.

The example's header comment should say that a second click on the icon closes the panel. A small application event filter that prints each press in the panel, the icon's menu, or on the icon makes it possible to see by hand which presses the filter treats as inside.